The command line cannot put the user's own bark, stump or leaf images into its outputs. Pictures and exported models only ever carry the built-in textures. Own images should be used for both. When an own image is a PNG or JPEG, models should store that file unchanged rather than a re-encoded copy, so nothing is lost and the file stays compact.

ReadTextureImage reads the whole file into a local string with ReadBytes. It picks a decoder from the extension or the leading bytes (XPM, or the decoded TGA or other formats) and then drops the bytes. Callers only get the decoded PixelImage. Models now need to keep an own PNG or JPEG exactly as it was read. Reading the file a second time could give different bytes from the ones that were decoded, and it doubles the I/O. So I let the caller ask for the bytes through an optional std::string* fileBytes that defaults to nullptr in the header. Existing callers compile and behave as before.

The copy happens right after ReadBytes succeeds, so it is filled even when decoding later fails. That is harmless, because callers only use it when the read returns true. A test should check that, for a PNG or JPEG read with the pointer, the bytes match the file exactly, and that passing null changes nothing.